The view tests repeat the same helpers in file after file. Each has its own copy of a fixed-bounding-box scene object, of an observer that records change names, of an in-memory GDAL map over the Alps, and of a live-texture counter. The ViewArea and ViewSelection tests also each spell out the same glGet/gluProject sequence to find where a point lands in the window. These copies drift and take effort to keep in step. The tests should share one definition of each helper, and their behaviour should not change.

At present the ViewArea test file defines BoxObject and Recorder in its anonymous namespace. Its ViewAreaCameraTest::pixelOf reads the modelview matrix, the projection matrix and the viewport, then calls gluProject on the projected x/y and alt times the world's vertical scale. It returns window x, y and depth as a GTPoint. The ViewSelection test has its own Recorder and the same gluProject sequence in its pixelOf, which it rounds to ints. The view manager, scene template and draped map tests carry more copies of BoxObject, memoryMap, liveTextures and pointBox. The SceneTemplates BoxObject takes no box and returns an empty GTCube, unlike the others. The shared BoxObject probably has to serve that case too, for example with a default box, and that still needs a look.

I want the view-side fakes collected under a viewtest namespace in a shared SVClasses test header, with each test file pulling in only what it uses through using-declarations. The window projection helper belongs with the world code as worldtest::projectToWindow, returning a Pixel with x, y and depth. That way any test drawing the 3D scene can use it without depending on the SVClasses fakes. I keep the two headers apart on purpose: one holds GL and projection plumbing, the other holds domain objects.

In the ViewArea file, pixelOf still projects the coordinate first. It then hands the scene x, y and scaled altitude to the helper and packs the returned x, y and depth into a GTPoint. The helper has to read the current GL matrices at call time, as the inline code did, so the timing relative to display() stays the same. No new tests are needed. The existing camera and selection tests pinning the same pixel positions are the check that behaviour has not shifted.